The Chinese report is not finished. Its header date should read the way Chinese writes a date: year, month and day, then the weekday, for example 2026年3月5日星期四, with no leading zeros. In the exported workbook, the configuration cells are several lines long, and they must not be cut off. Their rows need to be tall enough for every line. The columns need to be wide enough for the longest line, with Chinese characters counted as double width. A user who opens the file or prints it should see the whole text.

The Chinese report tests cover the configuration tables, an English task's results, the PDF and the workbook rows. They do not check the header date. They also do not check whether the workbook's row heights and column widths fit the text. The English tests already expect a date in a "Thu Mar 5 2026" style, and a new helper test expects kiv::reportDateText to give "2026年3月5日星期四" for a Chinese locale. The Chinese report should use that form. The workbook sizing rule is being pinned down in the ExcelWorkbook tests: each line in a cell is 15 points high, and a column's width comes from its longest line. A Chinese character counts as two widths, and the column gets 2 more of room. The widest a column can go is 255.

To test the Chinese header, I build the expected date from QDate::currentDate() and a table of weekday characters, 一 through 日, indexed by dayOfWeek() - 1. I don't call the helper for this. If I compared the helper's output with itself, the test could never fail. Writing the date out by hand makes the test check the actual wording. The expected lines before the tables are Varnel, 方案报告, the task and date line with its four spaces before 日期, and then 物料清单.

In workbookEndsWithTheConfigurationRows, I pin rows 6 and 7 at 75 points, because each has a heading plus four lines. The second column should read as 42 after truncating to an integer. Its longest line is 18 narrow characters and 11 Chinese ones, which makes 40 widths, plus 2 of room. The library adds about 0.71 for cell padding, so the stored width is fractionally above 42. Truncating to an integer absorbs that padding.